The history fuzzer and the seeded random-sequence test only build well-formed steps of the common drawing types. Notches, labels (free ones and piece labels), direction marks, cutter marks and flag deletions reach the history only as random bytes, which are almost never valid. So the property that the base size always matches a replay of its records, and that the replay never fails, goes unchecked for flags. We want these sequences to also mix in well-formed flag steps, chosen by the input, with ids and indexes that may point at nothing. Every input must mean the same thing on every machine.

Today `Run` reads a first byte and looks only at bit 0, which picks between the `StartDrawing` square and an empty drawing. `Operate` then takes `in.Byte() % 13`. Undo and Redo, and the common step builders, take the low cases. Everything else falls into `default`, which records a type in `0..104` with `in.Raw()` as payload. A flag step like 85 (notch) or 87 (label) could only come from that raw branch. Its payload would have to parse as two tables followed by a flag, so in practice the flag code paths are never driven with sane data. Bugs such as a free label not keeping the drawing non-empty, or a notch on a deleted line, stay out of reach.

I will use bit 1 of the same first byte to turn flag steps on, and pass the setting into `Operate` through a defaulted parameter. With the bit clear, the operation byte is still taken `% 13` and the old cases run unchanged. The raw branch becomes an explicit `case 12`, so an input with bit 1 clear keeps its meaning. With the bit set, the byte is taken `% 16`, and 13 to 15 go to a new flag-step builder. That gives flag steps three chances in sixteen without crowding out the rest. I considered always enabling flags. I rejected that because it would change the meaning of every input. A separate fuzz target would split a corpus that shares the same start and the same check.

The builder picks one of 85 to 92 or 23 and writes each payload the way the tools do. Notch add and change write two empty tables and then a `CFlag`, and the change is prefixed with an index. Label add and change write a `CLabelFlag`. A direction mark is a `CDirFlag`. A cutter mark writes its position and then a list of id/bool pairs, and its change is an index plus a position. Deletion is a single index (23) or a list (92). Several fields of a new flag normally come from the user's settings, such as colour, name, width, height and label height. I fix those to constants so a crash reproduces anywhere.

Edge cases are the point. Edge and second ids come from `in.Id()`, so they may name nothing, a deleted object, or a real line. Flag indexes run from −1 to 5, which covers a negative index, valid early flags and ones past the end. A label's piece is one of the three names or none. The none case is the free label that matters when the last object is deleted. Cutter positions alternate between a ratio with its tail and a length with an empty table. Notch counts, directions, averaging, position and step all vary with the input.

One cost: existing corpus inputs whose first byte already has bit 1 set will now read differently. The seeded test will also put flag steps into about half of its sequences. Both are acceptable, since the property is the same. The header also needs the `DirFlag`, `Flag` and `LabelFlag` includes, and the comments on the file, `Operate` and `Run` need updating.

This widening will probably surface failures that need fixes elsewhere. Candidates are replay of labels on an empty drawing, `IsEmpty` ignoring flags, and notches or direction marks on objects that are not in the drawing. Each of those deserves its own focused test rather than leaning on the fuzzer. For the harness itself, a test should show that a run with bit 1 set records well-formed flag steps, that replay matches after each one, and that a run with bit 1 clear behaves exactly as before.